Each realtime channel holds its join_ref as a QJsonValue. When the join_ref is a string, that value costs a heap container of its own on top of the text. With very many channels open this adds up. Channel memory should drop, and push and the join_ref accessor must behave as they do today.

Today the constructor runs the incoming joinRef through a small helper, detached, which rebuilds a string value from its own text. That copy does not share the whole parsed frame it was read from. The result still sits in m_joinRef as a QJsonValue, and a QJsonValue holding a string allocates its own container. Across many channels that is pure overhead. I plan to keep a string join_ref as a plain QString in m_joinRefText, with m_joinRef set to Undefined. Any other kind, such as a number or null, stays in m_joinRef unchanged, because a number or null carries no extra container.

Undefined works as the marker because a join_ref parsed from JSON is never Undefined. The accessor joinRef() can no longer return a const reference, so it returns by value and rebuilds the QJsonValue when asked. push has to call joinRef() instead of reading the member directly. I need to check every caller of joinRef() to confirm none keeps the reference. A test should pin down that string, number and null join_refs come back unchanged from joinRef() and appear unchanged in pushed messages.